Cursor moves such as skip, and closes of work areas, have their status thrown away with a void cast across many modules. A disk failure during a scan goes unnoticed, and the loop carries on with stale data. These failures should be reported through the common disk-status path instead of being silently discarded.

In find_period, the walk back over earlier periods calls t.skip(-1) and casts the result to void, and the walk forward does the same with t.skip(1). If the skip fails because of an I/O error, the loop only ends on bof/eof or on the date test. The flag and result are then computed from wherever the cursor happens to sit. The same pattern shows up in print loops, filters, journal orders, work-area closes and card scans. So I want one helper that takes the returned status and reports a disk failure, rather than handling errors locally at each site. Each file then includes the new disk_status header and wraps the call, which keeps the change mechanical.

I leave the loop conditions and the flag logic in find_period alone. Only the handling of the skip status changes. Some sites still void-cast go_top, seek and set_order, so those probably deserve a later look. A test should make skip return an error partway through a scan and check that the failure is reported, not swallowed.